The command-line `open` does not behave like the client's "Open Server". It sends the start request with no series at all, whereas the window sends the series the server is set to run, and saving the panel first when the user picks another. Users want `open QZ` to send the server's current series, and `open QZ --series X` (by code or name) to change the series, save it as the panel would and record it in the save history. They also want `get` and `set` commands that read and change settings under the panel's rules.

Today `ServerCommands::request` only reports progress and then calls `RequestOpen(m_session.control(), server->n, QString())`. The series argument is always empty. The hosting side is therefore never told which series to run, even though the panel always supplies one. The request struct already has `hasSeries` and `series` fields, but nothing fills them, and nothing in this command reads them.

When opening, I will load the settings the way the window's refresh does, through a new `loadSettings` helper, and take the series name from them. If `--series` was given, I will not pass the raw text straight to `RequestOpen`. The server would then run a series that the saved settings and the panel don't show. Instead I will push the value through `ApplySettingChanges` under the series list's setting. I find that setting through `SettingForSlot` with a named slot constant. The call gets `FieldConditions` built from the entry's open-server flag and the loaded series catalogue, so a code or a name is checked the way the panel checks it. Then I call `FollowSeriesAddressRule`, save through `saveSettings` with a `SaveRecorder` over a `HistoryStore` and the session's `SettingKeys`, and send whatever series the save returns. After the request I call `recorder.requestSent(requested)`, but only when something was saved, so the history entry shows whether the open request actually went out.

Edge cases: closing stays as it was and loads nothing. A failed load or save returns the failure code before any request is sent. A rejected series fails with `ExitBadInput` under the server's error title, so no request goes out. The parser has to accept `--series` and reject it on any command other than `open`. The session needs a `keys()` accessor, and the header needs the new helpers. `RunCli` must dispatch the new `get` and `set` commands, which share the same load, save and history path. The help text needs updating too.

Tests should pin these down. A plain open sends the stored series name. An invalid `--series` ends in bad input with no request sent. A valid one saves, sends the saved name, and leaves a history entry marked with the request's outcome. `--series` on `close` or `status` is refused.